The test helpers can pace packets into only one program at a time and only for a fixed list. Benchmarks need to keep several motelog programs fed at a steady rate until some condition holds, while draining their output so none of them stalls.

Today `sendpaced` drives a single pty and program through a fixed sequence, and `readuntil` only reads. Neither can keep several motelogs under load at once for an open-ended time. Looping `sendpaced` per program would serialize them, and calling `readuntil` between sends would leave the other programs' output unread. So I want a helper that takes a set of feeds. Each feed pairs a line and a program with its own next mote id. Every interval it sends one `rawpacket` to each feed, bumping that feed's `nextmote`, and it stops once `goon()` turns false. The loop checks `goon()` before each round, so a condition that is already false sends nothing.

I compute each deadline as `start + interval * sent` rather than sleeping a fixed amount. That keeps the schedule from drifting when reads take longer than expected. While waiting, I poll every program's output with a 1 ms wait and the `Never` matcher. The polling loop always runs at least once, even if the deadline has already passed, so output keeps draining when sending falls behind. Because the feeds are taken by pointer, the caller sees each `nextmote` advance. The header also needs the `Feed` struct. A test should check that mote ids count up per feed, that both programs receive packets, and that the function returns promptly when `goon` fails.